Typing a scale of zero, a negative number, text, or a value too large or too small for a 32-bit float is not clearly refused today; it reaches the session anyway. Such input should be turned away with a message explaining what a valid scale is.

Today orlindeSetScale takes a double from the page, casts it to float and hands it straight to g_session->setScale, returning that call's int. The cast is the trouble. A double beyond float range becomes infinite, a tiny one becomes 0, and zero or a negative value is passed on without question. The page also gets back only a number, with no reason to show. I would rather take the typed text and run it through parseFloat, the same parser the matrix paste uses. Judging by the messages around it, it probably refuses strings that a 32-bit float cannot hold. I then add a check that the result is greater than 0, written as !(value > 0.0f), so NaN is refused as well.

The export returns a char pointer: null when the scale is taken, or a sentence naming the allowed range, from about 1e-45 to 3.4e38. Because it returns null whenever setScale runs, setting the scale to its current value also returns null. The caller in the page has to change to pass the raw string and show any message it gets back, and I still need to check that caller. Tests should pin that "0", "-1", "abc", "1e39" and "1e-50" are refused. They should also check that an ordinary value like "2" is taken and that scaleText then reports it.